Several source files each define their own private integer constants for the game phase (2, 3 and 4 for qualifying, group league and knockout), and other codes are also repeated from file to file. These copies can drift apart. Phase values should come from one shared definition so every file agrees on them.

Right now this file declares kPhaseQualifying, kPhaseGroupLeague and kPhaseKnockout as local ints in an anonymous namespace. UserFixtureOpponent switches on gameFlow.phase with them: qualifying and group league go to LeagueOpponent, knockout goes to KnockoutOpponent, and anything else returns 0. The match-title code and the campaign menu handlers keep their own identical copies. The fix is to give gameFlow.phase a shared Phase enumeration with kQualifying, kGroupLeague and kKnockout, plus kNone and kSetUp for the other files, and delete every local copy. Putting one more int constant in a header would still let raw numbers slip in.

If phase becomes a scoped enum, the save code can no longer treat it as a plain byte. It probably needs a typed read and write, and the validity check has to reject phases above kKnockout. The underlying values must stay 2, 3 and 4 so existing saves still load. In this file the logic does not change. A test should check that each phase still routes to the right opponent lookup and that every other phase still returns 0.